Albums lose their captions, dates and ordering as soon as the folder changes. When a picture is added, removed or renamed, reading the record file stops at the first line whose name does not match the picture in that position, so everything after it falls back to defaults. Opening an album is also fussy: callers must hand over the directory in one exact spelling. Saving can be attempted with no album open at all. The record should survive changes to its folder, and any spelling of the directory, or a file inside it, should open the album.

Right now ReadRecord walks the record lines and the entries in step, and ApplyEntryLine returns false the moment a line's name differs from its entry's fileName. That is the cause: a single insertion or deletion in the folder misaligns every later line. I want each line matched to its picture by name. First I try the entry at the line's position, and if that one does not fit, the first unmatched entry of that name. After that the display order is renumbered: pictures with a line come first in their recorded order, then the rest in scan order. Sorting on recorded order numbers without this step could leave gaps or duplicates when pictures have vanished. A record that matches nothing should still be rejected, and the existing "Scrambled" outcome fits that case. The line formatting and parsing moves out to its own place so it can be tested alone.

For paths, WebBuilder builds a slash-terminated absolute string itself before calling OpenDirectory. I'd rather OpenDirectory accept any spelling, or a file inside the directory, and normalize it in one shared helper. dirPath then holds an absolute path with no trailing slash, except for the root, which stays "/". Because of that root case, naive joining with dirPath + "/" + name gives "//x", so joins go through one InDirectory helper, starting with CWebElement::AlbumPath.

WriteRecord should do nothing, and AskSaveRecord should not ask, when no directory with at least one picture is open. A small HasAlbum check (count > 0 and dirPath not empty) keeps that test in one place, and no message is shown in that case. Tests should cover a record read after adding, removing and renaming a picture, duplicate names, a record with no matching names, a truncated last line, opening the album through a file path and through the root, and WriteRecord with nothing open.